A result row can be read in two ways today: copied out of the statement with its column names, or as an in-place view of the current row. The copying way allocates on every row and keeps a second code path alive. Rows should always be read in place. It should also be impossible to keep a row past the call that receives it, so no one can read a row after the statement has stepped on.

Row currently holds two kinds of state. One is a statement pointer with a pointer to the statement's name views. The other is a shared_ptr to copied ColumnNames plus a vector of DatabaseValue. find branches on whether statement_ is null. Statement::row() builds the copied kind: it fills a shared name list once, then copies every column through columnValue on each call. I want to drop the copied form entirely. Row will keep only the statement and a reference to the statement's vector of string_views. find then has a single loop that reads columnValue at the matching index.

With only one form left, columnValue no longer needs to be public. I'm moving it into the anonymous namespace and taking its declaration out of the header. Row's constructor becomes private, with Statement as a friend, and Row's copy and move operations are deleted. A row should not outlive its step. Because Statement::currentRow still returns a Row by value, this probably depends on guaranteed copy elision.

Statement::row() and its shared columnNames_ go away. columnNameViews_ is renamed to columnNames_. Callers of row() still need a look, since they must move to reading columns inside a callback. Tests should pin down a few behaviours. find should return none for a missing column. Required forms should fail on NULL. Name lookup should still work when the statement has several columns, and the cached names should be filled on the first currentRow.